Today the sink-based JPEG encoder guarantees that a picture libjpeg refuses (for example EJPEG 41, a side above 65,500 pixels) is refused before the sink sees a byte. But acceptance and encoding happen in one call, so the caller must already have chosen and opened the destination before learning whether the picture is accepted. Callers should be able to have libjpeg accept or refuse the picture first, with nothing produced, and only then decide where the stream goes and encode it there. The existing in-memory and sink-based encode calls should keep working.

Right now one function, `compress`, does everything in a single frame. It arms `setjmp`, creates the compressor, sets parameters, calls `jpeg_start_compress` and then feeds the rows. The `Session` lives in an anonymous namespace and holds the sink, an external buffer and an external `exception_ptr` only through pointers. That works because all of those live on the caller's stack for exactly one call. I can't pause between accepting the picture and writing it, because the jump target dies when `compress` returns.

So I'm splitting the work into an object with two phases. The constructor does the parameter setup and `jpeg_start_compress` under its own `setjmp`. `writeTo(sink)` runs the rows under a second `setjmp`. Each frame the error exit can jump into still holds nothing with a destructor. The session now has to outlive a call, so it goes on the heap behind a `unique_ptr`. It owns its 128 KiB buffer inline and its own `exception_ptr`, and it becomes `JpegCompressor::Session` so the header can name it. I considered a hook on the sink that fires once the picture is accepted. I rejected it because the caller would still have to commit to a sink up front, which is the thing I want to avoid.

The delicate point is that `jpeg_start_compress` emits the header markers while `sink` is still null. That is fine only if they fit the output buffer, so that `toSink` never runs in the first phase. I should probably check that `kMaxIccProfileBytes` plus the other markers stays under `kOutputBufferBytes`. A picture without pixels gets no session at all, and `writeTo` should then return an empty stream. The destructor must destroy the compressor whether or not `writeTo` ran. The picture and the profile are referenced rather than copied, so they have to outlive the object. The existing `encodeJpeg` overloads should become thin wrappers that run both phases back to back.

Tests should pin down several things. A too-large picture must throw EJPEG 41 from construction, with no sink involved. `writeTo` must produce the same bytes as the in-memory overload. A throwing sink must be rethrown unchanged. An empty picture must give an empty stream. A maximum-size ICC profile must make it through the first phase without any write.